The command-line print command builds its PDF report by creating the editor windows as temporary instances and reading rows back from them. That forces a full widget application even in scripts and on servers. The report should come straight from the loaded file's image and the configured language, so that printing needs only a GUI application for fonts and no longer depends on editor windows.

Today makeApplication creates a QApplication whenever printing is requested. Without a display it first sets QT_QPA_PLATFORM to offscreen and installs dropQtRemarks. The comment gives the reason: the report's rows come from the windows, and those are QWidgets. Now that the report rows are built from the RadioImage and a ReportTexts value, not from ChildForm::FillPrintRows on window instances, no widget needs to exist. Page layout still needs fonts, and fonts need a QGuiApplication, so QCoreApplication would not be enough. I swap QApplication for QGuiApplication and reword the comment to give the real reason.

The offscreen fallback and the message filter stay as they are, since QGuiApplication still needs a platform plugin. This is only safe if nothing on the print path still creates a QWidget. With this object a QWidget would abort at runtime, so cliPrint and the report code it includes probably need a check for any leftover widget dependency. A test should run print with no display and confirm that it writes a PDF and that stderr carries only the program's own lines.